The segment index tests build and query the index directly, asserting on its exact query signature and on results coming back in chain order. That couples the suite to internals we want to be free to rework, even when what the editor shows stays correct. We still need one guarantee pinned down as the editor sees it: a segment with a NaN coordinate, which the visibility check keeps, must never be dropped by the index. This should hold when the chain is loaded and after the view is moved, even if its other points lie far off-screen.

Right now the test I am replacing constructs a `SegmentIndex`, calls `rebuild` on a wandering chain, and runs 200 random rectangles through `query`. It compares each result against a hand-written bounding-box overlap scan and requires the indices in chain order. Segment 17 is given a NaN first coordinate and is expected in every result. That test needs the index header, and it calls `std::nan` without including `<cmath>`. It checks a contract that belongs to the index's internals: the rectangle-overlap semantics, the output ordering and the out-parameter shape. It does not check what actually matters, which is that the editor's indexed candidates agree with a full scan.

The earlier test, MatchesTheFullScanThroughEdits, already compares the two through `MapEditor`, probably via the `fromIndex` and `fullScan` helpers, so the NaN case fits there. I will set segment 17 to a NaN x on its first point and put all its other points at -500, 0, well away from the rest of the chain. An index that builds a box from only the finite coordinates would then place the segment far off to the left and leave it out. Because `mayShowIn` still keeps the segment, a full scan would include it. I will load the chain with `replaceChain`, compare once, then call `shiftView(-215, 95)` and compare again, so the guarantee is checked after the view moves and not only at the start.

The random rectangle queries go away. Box-overlap coverage now depends on the through-edits test exercising enough views, which I should confirm. I will drop the index header from the includes and add `<cmath>` for `std::nan`. Other tests or files that include the index header directly still need a look.